The discovery-flood test in the hostile-network suite caps the total number of "Too many discovered nodes; ignoring node" lines in the log at under 50. On a slow machine the flood runs longer and the total grows, so the test fails without any real fault. It should check the rate instead: about one such line a second, however long the flood lasts.

Today goodReaderBehindADiscoveryFlood counts every "ignoring node" line in the whole log and requires fewer than 50. That mixes up throttling with how long the flood happened to run. The throttle is meant to allow one line per second, so the total grows with wall time and a slow machine can pass 50 legitimately. The misbehaving-reader test already has a per-second counter of its own, and it is moving into the shared test helpers as linesPerSecond. I will use that helper here rather than write another one.

The bound needs care. One second of the log clock can hold the end of one throttling window and the start of the next, so two lines in the same second is legitimate. I allow at most 2 and report the observed count in the failure message. The check that the "... Too many discovered nodes repeated " summary line appears stays as it is, so the test still proves the suppression happened.